Deleting many files from the work library is slow because a root unit is chosen again after each file goes, and each time the whole list of top units is rebuilt from scratch. Choosing the root should stay quick during such deletes and must pick the same unit as today.

Today ImodelGetFirstValidRoot finds the "work" library and always calls UpdateTopModules, then walks GetTopModules for the first unit that can be root. During a delete, each removed file leaves the top-unit list stale, so every root choice pays for a full rebuild, which likely scales badly with library size. I can avoid this by not building the list when it is stale. Its non-package units come in the same order as the library's unit set, so walking that set and stopping at the first non-package unit that passes IsTop and ImodelCanBeRoot gives the same answer. Packages may not be root anyway, so leaving them out should not change the pick. IsTop has to move out of the anonymous namespace into imodelTopUnits so a header template, FirstNonPackage, can call it.

If the walk finds nothing, I fall back to the rebuild and the old search, so that rare case behaves as before. A fresh list still takes the old path. A test should delete several files in turn and check that each chosen root equals what a rebuilt list would yield, including when a package comes before the first valid unit, and when no non-package unit qualifies.